Two test suites both check a take-back, meaning a 削除 of one touch or a 戻す of a whole lesson. Each does it with its own hand-written routine: wipe the statistics, replay the history, take the thing back, read the statistics, then replay the history without it and read again. The two copies have already drifted apart. The wanted outcome is one shared way to build both schools, with the day the statistics are read passed in, so each suite only compares the two results.

At present each fixture has its own play lambda or method. It deletes the five statistics tables, runs history::replay, and sets the clock to 17:00 on its own last day. It then calls RevertPeriod when the card is null, or DeleteAttendanceRow otherwise, and reads history::readStatistics both before and after replaying with withoutLesson or withoutTouch. The random-school fixture also clears 履修データ and registers its students inside play. I'll move this sequence into the history header as a function that returns both Statistics. A null card will mean "the lesson", as the first fixture already uses it. Registrations stay outside the shared code: the header says every play keeps them as they stand, so the random fixture resets 履修データ itself before calling.

The shared code has to fail the running test with EXPECT checks, so the source file will include gtest and the correction and revert routines. Those includes can then be dropped from the fixture. I'll also expose an authenticate wrapper over rollgate::AuthenticateLesson with NoProgress, taking common::LessonKey. That needs common/LessonKey.h and routines/LessonAuthentication.h in the header. The absentee listing the first fixture returns now has to come from takenBack.absentees, not a separate query, and the tests should still show no unexplained differences.